The Form1Window test that checks the window manager shows the game's own icon is flaky across processors. The soft edge of the icon rounds differently on different CPUs, so the comparison can fail. The test should compare against the icon the way the window actually receives it, so it passes everywhere.

Right now the test builds its expected icon by loading the resource ":/icons/kolvar-%1.png" straight into a QImage for sizes 16, 32 and 64. It converts that to Format_RGB32 and compares it with what the window shows. The window's icon, though, probably travels as a QPixmap. A pixmap stores premultiplied alpha, and the premultiply/unpremultiply round trip on the semi-transparent edge pixels is rounded by whatever SIMD path the CPU takes. The shown image therefore carries those rounding differences, while the direct QImage load does not.

The fix I'd make is to build the expected image the same way: load through QPixmap, call toImage(), then convert to RGB32. Both sides then share the same rounding on this machine. I don't want to loosen the test into a per-pixel tolerance, because that would hide real mismatches. The size assertion stays, and the test should still require exact equality.